Checking an update's signature today answers only yes or no, so the updater cannot tell who signed it or match the signer against the expected publisher. It also judges the signing certificate and its issuers by one rule: a signing certificate with no extended key usage at all is accepted as fit for code signing. I want the check to report the signer's name and whether its certificate explicitly names code signing, leaving that decision to the caller, while still rejecting chains whose issuing certificates restrict themselves to other uses.

Right now verify_pkcs7 insists on exactly one signer, verifies the chain against the trusted roots, and then runs allows_code_signing over every certificate in the chain, with a flag saying whether it is the leaf. That one function mixes two rules. For any certificate with an extended key usage it wants code signing, or "any" when it is not the leaf. For the leaf it also wants digital signature whenever a key usage is present. A certificate with no extended key usage passes either way. verify_signature returns an empty Result, so a caller only learns pass or fail and gets no identity to match against a publisher.

I am going to split the rule in two. issuer_allows_code_signing covers the issuers, chain positions from 1 onward. An issuer with no extended key usage passes, and one that has it must include code signing or "any". leaf_signs_code covers the signer and is stricter. It needs an extended key usage that names code signing, not just an absent one, and digital signature if a key usage is given. The leaf result no longer fails verification. It comes back as a flag beside the signer's name in the new Result<Signer>. A bad issuer still fails, with its own message saying the certificate is issued by one not meant for code signing. That keeps the two failure modes apart.

I could make the stricter leaf rule a hard failure inside verify_pkcs7. But the caller already has to compare the signer's name with a publisher, and it is better placed to decide what a signer without an explicit code-signing usage means, such as a refusal with a clear message. Keeping the leaf rule as a reported fact keeps the verifier to what it can prove. The leaf is the `signer` certificate I already looked up for the chain check, so I report it directly.

signer_name has to be unambiguous. If the subject holds exactly one common name, I turn it to UTF-8 with ASN1_STRING_to_UTF8 and return it, freeing the buffer. With no common name, or more than one, I return the whole subject printed as one RFC 2253 line. I also fall back to that line when the UTF-8 conversion fails. A multi-valued or missing name then shows up as something no publisher's plain name should equal, instead of me picking the first CN. If the memory BIO cannot be made or printing fails, I return an empty string, which also matches nothing.

Everything that calls verify_signature has to change for the new return type. That probably means the publisher comparison and the leaf flag get handled in the update flow, and the Signer type with its name and flag is declared in the header. Those call sites still need a look so that none of them ignores the flag by accident.

Tests should cover these cases:
- A leaf with no extended key usage now verifies, but reports the flag as false.
- A leaf with code signing and digital signature reports true.
- A leaf whose key usage lacks digital signature reports false.
- An intermediate limited to, say, server authentication fails with the new issuer message.
- An intermediate with no extended key usage, or with "any", passes.
- A single common name comes back verbatim.
- A subject with two common names, or none, comes back as the RFC 2253 line.